Saving a document record is slow in the editor. An invoice with dozens of rows has thousands of keys, and every save reads and rewrites the whole file even when only a few values changed since the last save. The editor saves the same record again and again, so the delay adds up.

Repeated saves of the same record should be much cheaper. The file must still get exactly the bytes a plain step-by-step write would give, including when rows are added, the document kind changes, another computer changed the file, or a write fails.

Today `writeDocumentRecord` always builds an `IniRewrite` over the file. It runs `applyDocumentRecord` on it, which makes one pass over the old file, and then writes once. `applyDocumentRecord` erases the TPanel section and, for rows 1 to `MaxClearedRows` in every group, builds the position key name as a fresh string. For each name it checks whether the key is in the snapshot or in TEdit before deleting it. Nothing carries over between saves, so each save re-reads and re-parses text the previous save has just written.

The editor saves one record over and over, and almost always with the same calls in the same order. My plan is to keep what a save leaves behind: the text it wrote, the calls it made, and where each key line sits in that text. The next save can replay the calls against this memory and put only the changed values into the text. That memory is a new object, `IniRepeat`, and the write goes through an `IniRepeatWriter` used as a third instantiation of `applyDocumentRecord`. `SaveDocumentRecord` and `writeDocumentRecord` take an optional pointer to the memory. Callers that pass nothing keep today's path.

I could instead make `IniRewrite` itself faster. But the parse of thousands of lines is the cost, and only the remembered text avoids it. When the calls differ, because a row was added or the kind changed, the writer has to say so and `updateFile` must fail. Then I try once more on a fresh writer, which goes the long way and remembers the new calls. After two attempts I fall back to the plain `IniRewrite`.

A few cases decide when the memory may be used. If the file on disk is not the text I kept, for example because another computer wrote to it, the short way is wrong. That save goes the long way and is not kept. A save whose result would still change on a second pass (the dirty case of `IniRewrite`) must not be kept either, so the very first save keeps nothing. The panels are rebuilt each time after their section is erased, so those keys take whatever value was last written. A write that fails, such as one hitting a file size limit, must leave the file whole and drop the memory, so the next save does not trust stale text. Building the position key names once in a static table is probably worth it too: the replay can then compare keys by shared string data before comparing their text.

The test in the document record tests runs a sequence of saves on a file with foreign content. The file starts with a comment, extra Data keys, a spaced key and an old TPanel entry. The saves vary the values, add a row, switch to `FirstReminder`, and drop foreign text in between. After each save, the record's bytes must equal those of a cached `IniFile` that applies the same snapshot step by step to a copy of the same old file. The resulting `state` must match as well. Each save also pins whether it took the short way, checked through a short-save counter, and whether the memory still holds the file.

The first save is not kept, the second is kept but long, and the third is short. A changed memo, combo boxes and panels stay short, and an unchanged save stays short. A row more goes long, the kind change goes long, and the foreign file goes long and is not kept. The short path then resumes. Last, a short-way save under a 200-byte size limit must return false, leave the bytes unchanged and release the memory. A separate randomized test on `IniRepeat` itself compares it against plain `IniRewrite` across odd files and changing calls.